Converting a batch from the command line uses a single core, so large folders of LUTs convert slowly on machines with many cores. I want `vorn-lut convert` to accept `--jobs N` (and `-j N`) to spread the work over several workers. The run must look the same whatever N is: the same standard output, warnings, errors and exit status, and the same files written, skipped or refused, in the same order as one job. A bad job count should be refused clearly before anything is written, because scripts depend on predictable output and exit codes.

Today the convert command works through its files one after another, and nothing on the command line controls how many workers run. Other parts of the batch are gaining a job count. The path expansion, for example, is to take `jobs` and run its format detection through `RunForEachIndex`, then rebuild the claimed and unclaimed lists in input order. The command line needs a way to set that count and a guarantee that the result does not depend on it.

The option has to be parsed strictly. A count of zero, a word, a fraction, a negative number given as `--jobs=-2`, and a value too large for an int should all be refused with one message that names the value: "--jobs must be a whole number of at least 1, got '…'". A bare `--jobs` at the end should report "option --jobs needs a value", which is probably the wording the other options already use. Each case should exit with status 2 and leave the output folder empty. That shows the refusal happens before any conversion starts.

The harder promise is that running in parallel changes nothing anyone can see. I could test each job count against its own expected text, but that repeats every expectation and still might not catch reordering. What I actually promise is that N jobs behave exactly like one job. So the test runs the same case at 1, 2 and 4 jobs. Only at one job does it check the absolute facts: status, number of stdout lines, and whether the d.cube warning "1 line inside the values" appears. At 2 and 4 jobs it requires status, stdout, stderr and the full map of written file contents to match the one-job run. The temporary output folder differs between runs, so I replace its path with "OUT" in both streams before comparing.

The cases cover the behaviour most likely to differ under concurrency. The first skips existing files and asks for the report. The second overwrites at `--size 3`. The third has no overwrite flag, so the existing e.cube, which holds "old", is refused. That case exits with status 1 after 4 stdout lines, and the warning for d.cube, which comes earlier in order, still appears. The fourth places a truncated file before d.cube. It must stop with status 1 after 3 lines, d.cube's warning must not appear, and no later file may be written. This matters because with several workers a later file may already be converting when an earlier one fails. Its output must be discarded or held back so that the folder matches the one-job run exactly.

The mixed inputs cover several formats: an affine cube, a 12-bit 3dl, a vlt, a cfe, a Truelight-flavoured cube, a plain cube, and a cube containing an unreadable `1e400` line. This way both resampling and direct writing, warning output, and destination name clashes such as e.cfe against the existing e.cube all run under concurrency.

Other work follows from this. The batch core has to report callbacks in source order, and the window probably needs to pass a job count and keep its loss summary identical to one job's. Both have their own tests. This file only needs `<map>` added to compare written contents.